An experiment window cannot follow a run as it happens. It only gets refreshed summaries, and it is never told when a run has finished. A live plot needs to see every step's outcome, plus a signal at the end of each run, whether it failed or not.

Today `runExperiment` calls `host.beforeStep()` and then `e.step(...)`, and folds each `StepOutcome` into `fields`. The window only receives `show(since)` with joined flags, so single steps are lost. `ExperimentRun::run()` moves on to the failure message and the report table without any hook a window could use to close off its own per-run state. I am adding a per-step virtual on the host. It has an empty default, so other hosts are unaffected. The runner calls it right after `fields.add(o)`, before the `runEnds` check, so the final step is seen too. The adapter forwards it to an optional `ExperimentWindow::afterStep` callback, the same way `beforeStep` and `show` are forwarded. I considered widening `show` instead, but it is throttled and aggregated, which is the wrong shape for a plot.

For the end of a run, I call the optional `afterRun` once `run()` has its result. That happens after the close-requested check and before the failure message, so a plot can settle before any dialog appears. It also means a closed window gets no call, which fits the existing rule that a closed window takes its report with it. A test should check that `afterStep` sees every outcome, including the one with `runEnds` set. It should also check that `afterRun` fires on both failed and successful runs and stays silent when the form was closed. Unset callbacks must still work.